The float-or-small-int to double conversion exists as two near-identical copies, and the scoped buffer-view holder is copied into two sources. The copies have drifted: one conversion never checks for a pending Python error. One shared definition of each is wanted, so they cannot drift again.

This header declares `exact_double`, and its body lives in another source file. Another module keeps `plain_double`, which has the same logic: an exact float, or an exact int within ±2**53, and false otherwise so the caller takes the general object path. The one difference is that `plain_double` skips the `x == -1 && PyErr_Occurred()` check, so it could return true while an error is still pending. The `Buffer` struct is copied in two files and can be copied by value, which would release the same view twice. I'll make both inline members of the shared `zyv` header and give `Buffer` deleted copy operations. Here, a using-declaration replaces the prototype, so existing unqualified calls still compile and I don't have to rename every caller.

The out-of-line definition, the `plain_double` body and its prototype go away. Its callers (round_div, freq_word, phase_word, encode_samples, fast_probe_words) switch to `zyv::exact_double`. Those call sites probably still need a check for any use that relied on `plain_double` not throwing. Tests should pin the boundaries: ±2**53 is accepted and 2**53+1 is rejected. Bool and float subclasses should fall to the object path, and round_div results should stay unchanged.